The ribbon's "Start" tab in the quote window is overloaded. It carries the room book, printing, window and help commands next to the views, so it gets cramped at the default window size. The quote's actual work, which is room book, master data, printing and the guidance pages, is scattered between "Start" and "Extras". There is also a visible fault: commands that should be hidden still leave their ribbon or title buttons on screen. Please regroup the ribbon so that the views stay on "Start", the quote's work sits together on its own tab, and hidden commands disappear from the ribbon too.

Today CreateRibbon puts most groups on rbMainStart: Kalkulation, Ansicht, Eintrag, Raumbuch, Drucken, the filter combo group and a "Fenster" group with Schnellhilfe and Skin. Extras holds Daten, a small Raumdaten group (import, export, Parameter), Ausschreibung, Beratung and Wegleitung. The master-data commands (Reinigungsgruppen, Tätigkeiten, Dispositionsplan, Bodenbelag, Ressourcen) have no ribbon place. In this scheme the room book sits beside window chrome, and the guidance editing sits apart from the printing it feeds.

I want a second tab, "Kalkulation" (object name rbMainKalkulation), added right after Start. It takes the Raumbuch group, with Berechnen promoted to a large button and the Raumdaten import/export folded in. It also takes a new Stammdaten group that carries those master-data commands plus mbParameter, the Drucken group with Unterlagen erstellen as a large button, and Wegleitung, which now also gets mbUebersetzen from the Kalkulation group on Start. The Fenster group moves to the end of Extras, with Skin as a large button. The Raumdaten group goes away. On Start, Ansicht keeps Kalkulationen, Kunden and Stammdaten large and demotes mbStart to a small button. The filter combo gets a maximum width of 130 so it stops stretching the group. To give the ribbon room, the initial size grows from 1100×720 to 1280×800. For the filter group caption I take the command's Caption from FController->Commands() instead of going through Act("mbFilter")->text(). That reads the caption straight from the command, and I no longer depend on a mirrored action just to title a group. I still need to confirm that Find never returns null for mbFilter at that point.

The visibility fault comes from how the buttons are made. SyncAction sets A->setVisible(C->Visible), but the ribbon and title buttons follow their default action's enabled state and icon, not its visibility. A hidden command therefore still leaves an empty-looking button behind. I can't rely on QAction visibility to cover this. I also don't want each AddSmallButton/AddLargeButton call site to track its own buttons, because that would miss the split buttons and any title-bar buttons built elsewhere.

So after the whole UI exists, just before C.FormCreate() and the first SyncAllActions(), I scan findChildren<QToolButton *>() once. Each button whose defaultAction is one of the actions in FActions goes into a QMultiHash<QAction *, QToolButton *> FButtons, and SyncAction then sets the visibility of every button mapped to the action. The multihash matters because one action can back several buttons. Buttons without a default action, or with one I don't manage, such as the gallery action rbgViewAction, stay untouched. The scan has to come after CreateRibbon and the title buttons but before the first sync, otherwise the initial state would miss them. Probably FActions.key() is a linear lookup, which is fine for a one-time scan of this size.

One edge case needs care. The filter group is hidden outside the "Objekte" page through its own path in SyncAction, and that must keep working now that other buttons toggle too. Another is that buttons created later, for example in popup menus built on demand, will not be in FButtons. That is acceptable for ribbon and title buttons, which are all built up front.

The window test should pin down several things. A command marked invisible must hide its ribbon button, and showing it again must restore the button. The Kalkulation tab must exist and hold the Raumbuch, Stammdaten, Drucken and Wegleitung groups. The filter combo must be visible on the Kalkulationen page with index 0. A screenshot of each tab at the new default size would help judge whether the groups fit.